The program state is a loose spread of separate globals such as Structure, CellAtoms, Reflections, Method and Settings. It is hard to see what belongs together or what a reset restores. Group the state into a few named records so ownership is clear and defaults live in one place.

Today ComputeCurrentReflections reads the bare globals. It takes Structure, CellAtoms, SpaceGroup and FormFactors to build a CrystalView, and Method, Settings and Wavelength to call ComputeReflections. It then writes Reflections and ReflectionsValid. CurrentReflectionWavelength reads Method, Settings and Wavelength the same way. The header is being reorganised into records with one instance each: Crystal for the structure, Experiment for settings, wavelengths and reflections, Simulation for the method and pattern options, plus records for the powder views and the screens. So every reader of the old names has to follow. In this file that means qualifying each access: Crystal.Structure, Experiment.Reflections, Simulation.Method, and so on.

The behaviour must not change. Without a structure, the function still clears the list, marks it invalid and returns before the graph callback. With one, it replaces the list, sets it valid and calls draw_reflection_graph if that is present. I could keep reference aliases with the old names, but that would hide the grouping the restructure is meant to show. The declaration's comment needs the new names. The batch and reset tests need updating too, and they should still pin the reflection count and the start-up values.